In the document entry grid, a line entered by mistake cannot be taken back except by saving it and deleting it afterward. Users want a way to empty the current line, including its hidden cells, while still entering, so that wrong lines never reach the database.

Today keyPressEvent handles Enter outside editing by calling pressEnter when the column takes it. Every other key only goes through the accepts check for the current column, so nothing ever clears a line. The model already has m_lines->clearLine, so the grid only needs a public slot that clears currentLine(). I want it to be a slot so the window can hook it to a "删除本行" context-menu action next to the picture action, and the keyboard can reach it too.

For the keys, Delete or Backspace should clear the line only on the code column, m_layout.codeColumn, and only when no cell editor is open. Inside an editor, Backspace has to keep erasing text. On other columns these keys should keep flowing to the normal accepts path. The header comment needs updating. A test should check that Delete on the code cell empties every cell of the line, hidden ones included, and that Delete in other columns leaves the line as it was.